The test sources are not formatted consistently with the project's clang-format style. In this prepaid reader test, lines run past the column limit or are wrapped by hand. Other test files show the same drift in comment spacing, struct layout and line breaks. The tests should be brought into line with the formatter so that later edits produce clean, reviewable changes and a format check can pass. Test behaviour must not change.

Running the formatter over the test sources changes several places that were laid out by hand. In `openWithReaders`, the `ASSERT_TRUE(waitUntil(...))` with its streamed `folder.todaysLog()` fits on one line at the project's column limit, so it should be joined. The `server.setScript` call in `CardOnReaderIsApprovedAndStored` nests a reply list and a `{100, 54}` chunk list. The formatter wants it broken after the open paren, with the inner lists aligned. The `expected` byte array starts with adjacent string literals, "0066", "20260314123456" and "03". The formatter breaks these onto separate lines, with the `+ kId20.toLatin1()` concatenation wrapped after them.

That last one deserves a second look, because string-literal concatenation is meaning-bearing. Splitting adjacent literals across lines keeps the same bytes, so the 70-byte expected request and the `expected.size()` check stay correct. I prefer taking the formatter's output to hand-tuning these spots or adding `// clang-format off`. Off-guards belong only around the case tables, which already have them in other files. The same pass reflows comment alignment, one-line `struct Case` definitions and long assertions in the kitchen, login and master-link tests. None of those changes alter logic. The check afterwards is simply that the suite still builds and passes unchanged, with no new test needed.